The tests and the UI scripts reach straight into the main window's members: the tab widget, the menus and actions, every edit, combo box and LED, the graph bitmap and the checked port item. That ties them to the window's internals, so the window cannot hide or rework its fields without breaking every suite. Tests and scripts should find controls the way an outside tool would, by object name, and the window should still show the little state the tests need. Each name must point to exactly one object, or a lookup by name would pick the wrong control.

Today every test treats TFormEval953Main as an open struct. It reads w.PageControl->tabText, w.ItemInterfaceClose->isEnabled, w.Bitmap->size, w.CheckedMenuItem, and walks the parallel arrays w.FieldControls and w.FieldLabels by index up to FieldCount. The register-exchange tests, the chopper-rule tests and the click script do the same with dozens of named members. So the window's field list is really a public interface, and any change to how the window holds its controls spreads into every suite.

The fix I want is to address widgets by objectName through a typed lookup in the test support, so a call reads like Find<QComboBox>(w, "CbChopConfTbl"). Scripts and accessibility tools already know controls by that name, so it is the natural contract. I could give the window one getter per control instead, but that means dozens of getters, and the coupling would stay, only spelled differently. A few things are state rather than named widgets: the graph bitmap that FormClose releases, and the port menu item that is checked while connected. For those I add narrow accessors, GraphBitmap() and ConnectedPortItem(). For the field table I iterate Fields() and ask the window for FieldControl(def.id) and FieldLabel(def.id), in place of indexing raw arrays.

The lookup is typed and must cover more than widgets. ItemInterfaceOpen is a QMenu while ItemInterfaceClose and the File items are QActions, so the search has to reach QObjects and not just QWidgets. The lookup should probably fail loudly when a name is missing or the type does not match, not hand back null and crash later. Lookups by name only make sense if names are unique. Two objects sharing a name would let a test check one control while the script clicks the other. So I add a test that collects every child's objectName and requires each to occur once. It skips empty names and anything starting with "qt_", since Qt names its own internal children that way. It also requires more than 100 distinct names, so an empty or half-built tree cannot pass unnoticed.

The field loop gets a stronger check too: each field control's objectName must equal the controlName in its definition. That keeps the field table and the name lookup in step, so a test that finds "EditChopConfTOff" by name reaches the same widget the field machinery reads.

A few spots need care in the rewrite. QTimer::singleShot takes BtnDrvCtrlGet as its context object, so that now comes from the lookup as well. The focus-order test compares parents against TabChopConf, and that too becomes a lookup. The assertions themselves must not change: the same captions, colours, texts, locale formatting ("0.33", "0.881", "0.623"), focus order and frames, so the refactor proves it kept behaviour. The RegisterExchange fixture's SetUp and the script's Exit condition must switch to ConnectedPortItem() and GraphBitmap() in the same way. Once every suite has stopped touching the fields, the window's members can probably be made private. I still need to check whether other files, beyond the ones I am editing, read them.

So the tests should pin down three things. Every named object is unique, beyond the qt_ internals. Every field control carries the name its definition gives it, has an accessible name, and is the buddy of its label. All the existing behaviour checks still pass through lookups by name.